The setting window's menu entries and its unit-settings receive go to callbacks that the surrounding program assigns after it builds the window. Any it forgets to assign do nothing when chosen: the menu item is simply dead, and nothing reports it. The printer choice also gets no parent window, so its dialog cannot open over the setting screen. I want a program that leaves any of these unwired to fail to build. Printer selection should open over the setting window. The existing menu behaviour and the receive on opening should stay as they are.

Today SubDisp_Set has a public `hooks` member, a struct of `std::function` slots: receiveUnitSettings, choosePrinter, printWindow and six dialog openers. The owner fills them in after construction. In buildMenus a small `hook` helper wraps each slot in a lambda that calls it only if it is set. The print entry and unitChosen do the same null check by hand. So an empty slot is a silent no-op. The wiring in the program class is a long run of assignments, and a missed one shows up only as a menu item that does nothing.

The root cause is that the window's needs are optional by construction. I want them mandatory. I'll make SettingWindowHooks an abstract class with one pure virtual per entry, and the window takes a reference to it in its constructor, stored as `m_hooks`. A program that does not override every entry then cannot instantiate its implementation. The public `hooks` member goes away. Checking for empty functions at runtime and logging would still let a broken build ship. Keeping the functions but requiring them as constructor arguments would make a fourteen-argument constructor that is easy to misorder. An interface also lets the program's Windows aggregate answer both this window and the main window's hooks in one place, which it appears to be moving toward.

While I'm here, choosePrinter gains a `QWidget* parent`. The menu passes `this`, so the printer dialog is parented on the setting window, the same way printWindow already receives the window being printed. Every menu lambda becomes a direct `[this] { m_hooks.x(); }` call. The `hook` helper and all the `if (h)` checks disappear, because there is nothing left to be empty. The `entry` helper still takes a `std::function<void()>`, so `<functional>` moves from the header into this source file now that the header no longer uses it.

One edge case needs care. In unitChosen the receive can run events, and the window may be closed meanwhile, so the QPointer `alive` check after the call must stay. `m_hooks` is a reference into the owner, which must outlive the window. The program's Windows struct constructs the window as a member and implements the hooks itself, so that should hold. Still, I should check that construction order gives the window a fully built `*this` by the time any hook can fire, which is only from user actions or later calls. The old lambdas captured `h` by reference into the window's own member. That was fine, but it is one more lifetime subtlety that goes away.

Elsewhere, the header declares the class and the new constructor parameter. The program's Windows implements every override, replacing its per-slot assignments. The tests need a recording implementation of the interface that notes each call's name, unit and window, plus an optional action during the receive.

The menu test should trigger each action and check that the recorded names come in order: openUnitCopy, openScreenCopy, openOneUnitFile, openAllUnitsFile, openTransfer, openUnitTypes, choosePrinter, printWindow. It should also check that both choosePrinter and printWindow got the setting window itself. It should assert that opening on unit 0 asked receiveUnitSettings for unit 0, and that mnuEnd still hides the window. The gated-receive tests should route their read through the recording hook's receive action.